The timer simulator can go silent, garble replies, cut line feeds and trickle bytes, but it cannot act like a timer set to a different baud rate. Such a timer answers every command with a run of high-bit bytes that never ends a line. Hosts need to be tested against that case. Add a command-line misbehaviour that makes every reply noise of a chosen length, bounded to something sensible. Bad counts should be rejected with a clear message.

Today TakeOption parses each misbehaviour into the Quirks struct. Options that take a number go through the needsCount check and ParseCount: --lines-before-setup, --stop-after, --close-after and --trickle. None of the existing quirks produces bytes with no line end at all. --cut only drops the line feed from named replies, and garbling still sends lines. So a host's handling of a wrong-speed timer cannot be exercised. I'm adding a kNoise option, a "noise" long option, and a case that stores the count in quirks.noiseBytes. The engine's Respond uses that field to send noise in place of every reply, while the commands still execute.

The count needs its own bounds beyond ParseCount. Zero bytes of noise would just be a silent timer, and --silent already covers that. A huge count would only make the simulator hold a large buffer. So I reject anything below 1 or above kMaxNoiseBytes (4096, sized to what a serial port's buffer holds). The message is built from that constant, so it stays correct if the limit changes. I extend needsCount to include kNoise so that non-numeric values still fail as "not a count" first. The help text gains a line describing --noise N with the range 1 to 4096.

Tests should check that --noise 4096 reaches quirks.noiseBytes and that 0 and 4097 are both refused. At engine level, each reply should be exactly the requested length with no CR or LF in it. Commands such as T077 should still change the timer's state.